At start-up the settings loader trusts that whatever sits at the settings path is an ordinary, small file. If a FIFO sits there, start-up hangs waiting for a writer. If the path is a link to a device like /dev/zero, start-up reads without end. Start-up should never hang or read without end because of what sits at that path. Anything that is not a regular file, or is far too large to be a settings record, should give the defaults and be left untouched. A symlink to a real settings file kept elsewhere should still be read.

Today load_settings hands the path to file_ops().read_file with no bound and parses whatever comes back. Any failure falls back to defaults. The only odd case covered is a folder in place of the file, where the open or read fails and defaults come back. Two other cases are worse. Opening a FIFO read-only blocks until a writer appears, and a link to /dev/zero returns bytes until memory runs out. In neither case does start-up end. The cause is that the read has no size bound and no guard against a blocking open.

I want read_file to take a maximum size, and the loader passes the same cap the JSON reader uses, kJsonMaxBytes. The open gets O_NONBLOCK so a FIFO cannot stall it, and anything that turns out not to be a regular file, or grows past the cap, counts as no file. I could instead refuse symlinks outright, since that would dispose of the /dev/zero case. But people do keep their settings elsewhere and link them in, so a link must be followed and what it points to judged. That means checking the kind of the opened file, not of the path.

The tests become one parameterised suite of odd things at the path, and the folder case folds into it. There is a FIFO made with mkfifo, a link to /dev/zero, and an oversized regular file. There is also a link to a kept.json holding a valid record, which must load that record with notify off. The oversized case is a valid record followed by kJsonMaxBytes spaces. Whitespace is legal JSON, so only the size cap can turn it into defaults. Since std::function members do not print, the case struct needs a PrintTo, and the name generator returns the plain name.

After loading, each case checks symlink_status of the path against the expected type. A link must stay a link, not be replaced by a regular file, and the folder and FIFO stay what they were. Each case also checks that no settings.json.tmp was left behind, because loading must never write. A hang in the FIFO or /dev/zero case would show up as the test not finishing, which is itself the failure.

Other code has to follow. read_file's new signature touches FileOps and probably any fakes or overrides of it in the test support, and those still need a look. The cap's header now gets included by both the store and this test.